Detecting code page 932 (Shift-JIS) lead bytes is currently a helper in the file-name header, named after the code page number. Other code that handles Shift-JIS text should not need the path utilities to get it. Please give it a neutral Shift-JIS home with a clearer name, keeping the same set of lead bytes and the same path-splitting behaviour.

Today IsLeadByte932 is a constexpr in the path header. It returns true for 0x81–0x9F and 0xE0–0xFC. FindDelimiters uses it to skip two bytes at a lead byte, so a trailing "\" inside a double-byte character is never taken as a separator. The check is about the encoding, not about paths, so I'll move it into core/sjis.h as IsSjisLeadByte with the same ranges. The path header will include that header, so code that already includes the path header still sees the function.

I could keep IsLeadByte932 as an alias, but two names for one check invite drift. Instead I'll rename every caller: FindDelimiters, the FileNames test, and probably others in the project that I still need to search for. The existing test already covers the exact boundaries: 0x81, 0x9F, 0xE0, 0xFC as lead bytes, and 0x80, 0xA0, half-width katakana and 0xFD–0xFF as single bytes, each paired with an ExtractFilePath check. It only needs the new name so it keeps guarding the ranges.